The unit test for writing a bitmap file repeats work the program's own export tests already do. It writes files at three sizes to cover row paddings of 0, 1 and 2 bytes, while the scenario exports already compare whole files byte for byte, padding included. I want this test cut down to what only it covers: the row stride at widths no run reaches, one write laid out correctly, and no temporary file left behind. The suite should stay lean and its comments accurate.

Today `LaysOutHeadersAndPixelsForEachSize` first checks `BitmapRowStride` against an independent `ExpectedStride` for widths -1, 0, 1, 2, 4, 5 and INT32_MAX. It then loops over 4×2, 1×1 and 2×3, writing each to the same path. It compares the file with a 54-byte header from `zod::test::Bmp24Bytes` followed by the pixel array, and at the end checks that the directory holds one file. The comment says the scenario tests don't reach those paddings. The export tests are now probably written so the exported file is compared against `Bmp24Bytes` of the expected picture. The typical-run sample is 37 wide, deliberately odd so rows need padding, and the GUI sample is 64 wide. So padding is proven end to end, and the size loop mostly duplicates that.

I keep the stride loop. Negative, zero and INT32_MAX widths can't come from a real export, and that is where an overflow or sign mistake would hide. I keep one write, 2×3: its rows carry two padding bytes, which checks that `WriteBitmapFile` passes the caller's pixels through untouched, padding and all, rather than rebuilding rows. With one write there is nothing to trace, so `SCOPED_TRACE` goes. I still take the header from `Bmp24Bytes(...).substr(0, 54)` so it is built independently of the code under test.

The file-count check stays, because it is the only guard that the write leaves no temporary behind. The test name and comment change to say this plainly. I'd rather keep one representative write than drop the write entirely: the scenarios go through the whole program, and a layout failure is easier to pinpoint here.